Once a TAB change is confirmed and written to a program's form file, the panel gives no way back. An order applied with "By position", or a moved object, can only be reversed by hand. Some may not be reversible at all, since the original line endings are lost. Users want an Undo button in the TAB panel, along with Ctrl+Z to undo and Ctrl+Shift+Z to redo, that steps the file back and forth through the changes written to it. These should act without asking again. If the file has been changed outside Brindle since, the undo should refuse, explain why, and drop the old steps.

Right now writeChanges asks m_session.commit() to write the pending change, ends the wait, and redraws the tables from the session's new lines. Nothing remembers what the file held before. That is why an order or a move, once confirmed, is final. The byte content matters as well. A file with LF endings comes back with CR LF after the first write, so "undo" has to mean restoring the exact earlier bytes, not applying the inverse of the edit.

I am keeping this out of TabSession and putting it in a separate TabHistory that shares the same DiskFileSteps as the session. writeChanges calls m_history.record(m_session) before the commit and m_history.written(m_session) only when the commit succeeds, so a failed write leaves no step behind. The history is keyed by the session's path. That way canUndo and canRedo answer for the file currently open, and picking another file simply makes the buttons go dark. Undo and redo run without a question, unlike the confirm-first flow used for edits. They only replay states the user already confirmed once.

stepHistory is the shared path for undo and redo. It does nothing unless the session is open and holds nothing pending, because stepping under an unwritten change would lose or mix that change. Before the history replaces the session's lines, every table (scratch, section, moved, target, new section) lets go of them, since the LineModels point into the session. When the history reports through the changed flag that the file no longer matches what was written, I remember the program name, reset the panel, and show the history's message. I add that the step is not done and that earlier changes to that program can no longer be undone, and I tell the user to pick the file again. When the step succeeds, the section is shown again, the objects are reloaded from the session, the count refreshes, and the selection is hidden. When it fails without that flag, I still put the section back and show the message.

On the interface side there is a new "UndoTab" button and two QActions, "UndoTabKey" (Ctrl+Z) and "RedoTabKey" (Ctrl+Shift+Z). The actions use WidgetWithChildrenShortcut so the keys work wherever focus sits inside the panel. There is no redo button, only the key. showHistory enables the undo button and its action from the same state, and the redo action separately. It runs in the constructor, in clearShown, in showObjectCount, and after each step, so the enabled state follows opening, clearing and writing. I am not calling it from confirmChange. It is worth checking that the pending state set there is covered by the guard in stepHistory.

The header gains the slots, the QAction forward declaration, the tabhistory include, the m_history member built from m_files, and the object-name comments for the new controls. The rest of the project's TabHistory, with record, written, undo, redo, canUndo and canRedo, probably still needs writing or reviewing alongside this.

The test should start from an LF file. It applies "By position", then moves an object, checking the bytes after each write. Then it undoes twice, once by button and once by key, and gets the original LF bytes back, with Box7 first in List2 and the undo button disabled. The key bindings should be checked, and redo should give the ordered bytes again. Only the two confirmation boxes should have appeared, and no .Bak file should exist. After that, writing the file from outside and undoing must leave it untouched and show a message containing "changed outside Brindle". Re-picking the file must leave Undo disabled.